When an E57 input is split into several outputs, each per-output export currently starts by deleting whatever file sits at its output name. The split entry has already removed the old outputs, though. So a file found there now belongs to another run of the same split, and it gets wiped even if this run later fails. Each output should replace an existing file only with its own finished file.

In exportNativeSplit the entry first removes every old output. Then it calls exportE57Native once per vertical selection and once per top-view tile selection. Per its header comment, exportE57Native removes any file at outputPath when it starts. runNativeExport does this through removeOldRegularOutputs, before the input has even been read. In a split that second removal is redundant. It is also harmful: a file appearing at that name after the entry's cleanup is another concurrent run's finished output, and a failing run here would leave nothing in its place. The header now offers an OldOutput parameter defaulting to Remove. With Replace, the existing file stays until this export's PendingOutput publishes, and that value is passed through to the PDAL XYZ fallback as well. The XYZ single-pass and photo multi-split paths are moving to Replace for the same reason. I'll pass OldOutput::Replace at both exportE57Native call sites and update the function comment to say so.

I keep the single-output default as Remove, so plain exports still clear stale files up front. The failure contract is unchanged: a failed output is returned, not raised, and errorMessage stays empty. A test should put a file at an output name after the entry's cleanup, force that output's export to fail, and check the file survives. A second test should confirm that a successful export overwrites it.